With a game on the table, the clock's once-a-second tick updates the score, time and moves counters in the menu bar. Each update seems to make the whole bar lay itself out and repaint, even when only one digit changes. An idle window should cost less: a counter whose text fits in the same space should repaint only its own item.

Right now ClockTick sets the text on each counter action directly, mScore(), mTime() and mMoves(). On a QMenuBar, changing an action's text probably triggers a full relayout and a repaint of the whole bar. For the clock's per-second wake that is wasted work, since "Moves :8" to "Moves :9" usually keeps the same width. I will give the window its own menu bar subclass, installed with setMenuBar in the constructor. It gets a SetItemText method that checks whether the new text fits the item's current geometry. If it does, it updates the text and repaints just that item's rect. If not, it falls back to the normal layout path. ClockTick then routes all three counters through this method.

The edge cases are a wider string (one more digit), an item appearing from empty text, and an item going to empty. Each of these changes the item's size, so it must lay the bar out. A test should check, with a paint spy, four things. In the same-space case the geometry stays the same and the painted region stays inside the item. In the other cases the size changes and the new width fits the text. The idle benchmark should also move the start time back, so the text really changes on each tick.